gcasca's prediction run takes the time for the "Reading problem dataset" line of its data pass from the system clock, which it creates on its own deep inside the adapter. That makes the run's report depend on the wall clock and keeps tests from fixing the time. It also copies the normal equations out of korbal's large fixed arrays into a private structure of its own. The run should use the clock it is given and take korbal's normal equations sized to the model as they are.

Today `run` calls `predict`, which calls `data_pass(io, d)` in the adapter. That function builds a `korbal::SystemClock` itself, heap-allocates a full `korbal::Arrays`, runs `pass_data` into it, then copies the packed XPX (SDFL(SDFL+1)/2 values), XPY (stride SDFL times NV), NOBS, bad_lines and level_names into gcasca's own `Pass` struct. Nobody above the adapter can choose the clock, so the timestamp `pass_data` writes on the report can't be fixed in a test. The copy into `Pass` is boilerplate that repeats what korbal should offer.

My plan is to thread a `korbal::Clock&` from `run` through `predict` into `data_pass`, and have the adapter return `korbal::normal_equations(...)` straight. That builds arrays sized to the model and carries the `PassResult` in its `pass` member. `Pass` goes away. In `predict`, `bad_lines` and `level_names` are then read through `p.pass`, while `NOBS`, `SDFL` and `XPX` stay direct members. The diagonal read through `korbal::packed(i, i) - 1` works on the packed layout just as before. `normal_equations` throws when the model goes beyond the column or response limit. `read_control` already refuses a model that doesn't fit the column limit before the pass runs, so that case should not come up here. I still need to check that NV stays within MAXY.

Every caller of `gcasca::run` needs a clock now. The main entry probably passes a `SystemClock`, and tests pass a fixed one. A test should check that the report shows the fixed clock's time on the reading line. It should also check that predictions and line counts match the old ones, and that a bad data line still gives return code 1.